The Tavlo32 window shows no icon: the application icon points at a resource file that Qt cannot read, so nothing gets drawn. The window should display the program's main icon, and the test should catch it if the icon ever fails to render again.

Right now ApplicationTavlo sets the window icon from the resource ":/MAINICON". That resource is a 16-bit icon file, and Qt has no reader for that format. The QIcon still gets built around the path, which is why the test's check `!QApplication::windowIcon().isNull()` passes even though the window shows no icon. A non-null QIcon only means a file name was recorded. It does not mean any pixels can be produced. The fix is to point the icon at a PNG made from the same pixels, ":/MAINICON.png". I also need to make sure that resource is actually listed in the resource file.

The test has to check what the user actually sees, not just whether the icon object exists. In titreEtIcone I will ask the icon for a 32×32 pixmap and compare its size to QSize(32, 32). An unreadable source gives a null pixmap, and that has a different size, so this check catches the failure that broke the icon. The application name, display name and font checks stay as they are.